The Matroska muxer's input pin turns away streams that libavformat's Matroska muxer can actually write, namely codecs it stores under Windows video/audio tags (V_MS/VFW/FOURCC, A_MS/ACM). Because of that, converting some real files to Matroska drops those streams. The pin should accept every codec the muxer can carry.

Today MuxInputPin::CheckMediaType first checks that the StreamFormat and subtype agree on a codec. It then asks avformat_query_codec on the "matroska" output format and accepts only a result of 1. That query consults only Matroska's own codec table. The muxer also writes codecs that have a RIFF video or audio tag, wrapped as V_MS/VFW/FOURCC or A_MS/ACM, but the query does not report those, so the pin rejects them. The rewrap's IsOffered runs the same query, so the two have to change together or they will disagree about which streams are offered. That is why I'm writing one shared MatroskaCanCarry next to CodecForSubtype, rather than patching the query into two places.

MatroskaCanCarry returns false for AV_CODEC_ID_NONE. It accepts the codec when the native table says yes. Otherwise it falls back to av_codec_get_tag on the RIFF video or audio tags, picked by avcodec_get_type. For subtitles and anything else, the fallback returns false. The pin's existing mismatch and NONE checks stay as they are. A conversion test over every good fixture should pin this down: the number of connected streams must equal all video, audio and subtitle streams, and the output must be a faithful rewrap.